Before executing a mirror, the run has no idea how much of the destination the lists would change. A wrong source, such as a pulled key that leaves an empty mount folder, can quietly wipe most of the destination. The comparison should report how many files the destination holds and how many would be replaced or deleted, with a folder deleted whole counting every file inside it. It should also report which destination folders it read, so execution can reuse that list instead of working it out again.

Today compareFolders walks both trees, builds the task lists with compareStructures, keeps the locks if asked, and returns. The destination FolderStructure, which knows every folder and its files, is then thrown away. The lists alone cannot say how many files a deletion touches, because a deleted folder is one entry whatever it holds. Execution also works out the destination folders for itself before cleaning leftover temporaries, when the walk has already read them.

So I'll count from the structure while it is still in hand. The number to replace is the count of fichModif. For fichSuppr, file entries count one each, and folder entries go into a set of destination paths. Then one pass over the destination lines adds every line's files to the destination total, and adds them to the delete count when the line's path is in that set. This relies on every folder under a folder deleted whole being listed for deletion too, so nested files are counted once each and never twice. It also relies on line.path and the entry's destPath being written the same way, which I still need to check. Folder entries themselves count for nothing.

I'll also return each line's relative path as the destination folder list. RunResult and MirrorRun carry both results on, the mass-change guard uses the counts, and execution takes the folder list. A test should use a destination where a deleted folder holds a subfolder with files, and check the delete count, the replace count and the total, plus the folder list starting with "" for the root.